When a timer tick takes longer than its own interval, the event loop never gets out of dispatching. Each pass finds the next tick already due, so it keeps calling tick callbacks back to back. Input, the stop signal and redraws are never delivered, and the program looks frozen and cannot be quit. The same happens when a callback keeps posting events. The loop should deliver input, honour a quit request and redraw between any two ticks, however slow a tick is. Events that are already due must still run promptly and in order.

Right now process_pending loops on its own. It calls queue_due, dispatches one event from g.queue, and repeats until the queue is empty or a quit is requested. If a tick callback runs longer than its period, queue_due has a new tick ready every time around. An event posted with an `at` that is already past goes straight into g.queue too. Either way the inner loop never empties, and process_pending never returns to run_until. That means no input pump, no draw and no check of the stop signal.

I want process_pending to do one bounded turn. It calls queue_due once, records g.queue.size(), and dispatches at most that many events, still stopping early on quit or an empty queue. Ticks that fall due, and events posted during the turn, stay queued for the next call. The next call only happens after the caller has gone through its input and redraw work. I prefer this to a time budget or a cap on ticks per pass. A snapshot count is deterministic under the virtual clock, and it keeps the order of the queue unchanged.

Leaving events in the queue has knock-on effects. next_deadline must return clock::now() when g.queue is not empty, or run_until would sleep or advance virtual time past work that is already due. In virtual mode it might even treat "nothing scheduled" as forever and break out. run_until's check `now >= until` must also wait for an empty queue, so the leftovers run before it returns. A quit still breaks out right away.

While I'm here, post_event and post_menu_event share the same "schedule or enqueue" code, so I'll fold it into one anonymous-namespace helper that takes a designated-initialiser Event. reset() must also clear the routine progress lines now kept elsewhere (the scripted front end gains a progress record). That helper's exact state still needs a look.

A test should use the virtual clock with a tick callback that advances time past its own interval. It should pin down that one process_pending call dispatches only what was queued at its start, and that pumps and draws rise between consecutive ticks. It should also check that a quit posted during a long run of ticks is honoured, and that run_until still drains leftover events at its deadline.